The settings readers (front end, attract window, configuration program) only take a file name, and each one opens the INI file itself. Callers that already hold a file open, or have its contents in memory, cannot reuse it. That also makes the readers awkward to test without files on disk. They should accept an already-open INI file as well.

Today ReadFrontEnd, ReadFrontEndAttract and ReadConfiguration each build a const platform::IniFile from the file name and then read keys from it through ReadKey. The parsing logic never needs the name. It only needs the IniFile. So I'll add overloads that take a const platform::IniFile& and do the real work. The existing QString versions stay, and each one just builds the IniFile and forwards to its overload. That keeps every current caller working unchanged. I'm overloading rather than replacing the signatures for that reason. The same pattern is going into the Limits, ConfigAnimation and game-file readers, so it matches.

In the header, I'll forward-declare platform::IniFile instead of including its header, so users of the settings header don't pull it in. A test should check that reading from an IniFile gives the same Options as reading by file name. That covers the skinMode path in ReadFrontEnd and the configDefault values for missing keys.